The piecewise fit and the candidate scoring in the sync engine depend on bare numbers whose meaning is hard to recover. These include the MAD-to-sigma factor, the outlier cut in noise spreads, the number of rejection passes, the knot-insertion threshold, and the reward levels for weak, clear and unmatched windows. The 2e-5 floor on outlier rejection is also the same quantity as the default fit tolerance in the options, but the two are written separately and could drift apart. Each threshold should be named and explained where it is defined, with one source for the fit tolerance. Results must not change.

Today FitPiecewise estimates local noise as 1.4826 times the median second difference divided by sqrt(1.5). Its rejection step sets the noise to 1.4826 times the median absolute residual. It drops points beyond the larger of 5 times the noise (or the local noise) and 2e-5, and it repeats fit and rejection at most 3 times. It then inserts knots only where the smoothed error exceeds the larger of the tolerance and 2.5 times the local noise over sqrt(3). CandidateReward returns 0.2 when the z-score is at least kClearZ and the score is below 0.2. Otherwise it returns -0.6 when the z-score is below 4.5 or the score is below 0.2, and min(s, 1) - 0.1 in all remaining cases.

None of these numbers carries a name, so tuning one means finding every copy and guessing what it stands for. The same 0.2 means "a score too weak to count" in two places and "the reward a clear peak still earns" in a third. The worst case is the 2e-5 floor in the rejection limit. It is really the fit tolerance of a sixth of a sample, which the options struct spells as 0.00002. Those two must stay equal.

I'll give each threshold a file-local constexpr next to the existing ones like kClearZ and kMaxHolds, each with a comment on what it means. The weak-score and clear-reward values stay separate constants even though both are 0.2, because they mean different things. For the fit tolerance I'll put kFitToleranceSeconds in the shared header. TSyncOptions::ToleranceSeconds defaults to it, and the rejection floor uses it. The header probably is already included here, since TSyncOptions is used, but that needs a check.

One alternative the code suggests is to use the `tolerance` argument of FitPiecewise as the rejection floor. That would change behaviour whenever a caller passes something other than the default, so I keep the fixed constant. I also won't move these thresholds into TSyncOptions. They are internal calibration, not settings a user should turn. The sqrt(1.5) and sqrt(3.0) factors stay inline because they are derivation factors of the noise estimators, not tunables.

Every named value must equal the literal it replaces: 1.4826, 5, 3, 2.5, 0.2, 0.2, 4.5, -0.6 and 0.1, with 20e-6 equal to 2e-5. The comparisons keep their exact direction. That means `>=` for kClearZ, `<` for the weak score and weak z, and `pass < kRejectPasses`. The order of the two early returns in CandidateReward also stays, so a clear peak with a weak score still earns the positive reward rather than the penalty. The comment saying four no-match windows outweigh leaving a run moves onto kNoMatchReward.

A test should show that nothing moved. CandidateReward should return the same values at the boundaries: z exactly at kClearZ and at 4.5, and scores at and just below 0.2 and above 1. FitPiecewise should return the same knots, inliers and noise on a noisy track with outliers. The default ToleranceSeconds should still equal 2e-5.